The SLP local solver checks for an interrupt and the time limit only between iterations. Once HiGHS starts solving the linearized LP for an iteration, nothing stops it. On a large or hard subproblem a Ctrl-C, or an expired time limit, has no effect until that LP finishes, and that can take a long time. A running LP should stop soon after an interrupt or after the time limit passes. The solver should then report Interrupted or TimeLimit as it does today, not a generic "HiGHS could not solve" failure.

Right now the Slp loop tests `o_.interrupted()` and the elapsed time against `o_.timelimit` at the top of each iteration, then calls into HiGHS through the `Lp` wrapper. That wrapper registers a HiGHS callback only when `echo` is set, and only for `kHighsCallbackLogging`, so the log lines go to the message path. Nothing in that path can end a simplex solve in progress, so the responsiveness of stopping is bounded by the longest single LP.

HiGHS already provides a way in: a `kHighsCallbackSimplexInterrupt` callback whose `HighsCallbackDataIn` has a `user_interrupt` field. When that is set, the solve returns with model status `kHighsModelStatusInterrupt`. I want the wrapper to take a stop predicate along with the echo flag. The callback then serves both duties: log forwarding when echo is on, and setting `user_interrupt` when the predicate says stop. HiGHS allows only one callback per instance, so I merge the log struct into a single hooks struct with `prob`, `echo`, the partial-line buffer and a `std::function<bool()>`. The callback is installed if either purpose is active, and each callback type is started only when its purpose is. The logging branch must now check `echo` itself, since the callback can be installed for the interrupt alone.

I could have kept two separate `Lp` construction paths, or polled a flag from outside, but the predicate keeps the wrapper ignorant of time limits and interrupts. Slp passes a lambda that captures `this`. The stop logic is the same two checks the loop already does, so I pull them into one `stop_reason()` returning 1 for interrupt, 2 for time limit and 0 otherwise, with `must_stop()` as the boolean form. The loop head then uses `stop_reason()` too, and the two places cannot drift apart. One subtlety: `lp_` is a member built in the initializer list, and the lambda uses `start_` and `o_` only when called. It runs during a solve, after construction, so capturing `this` there is fine. I should still check that `start_` is set before the first solve.

After the retry logic around `solve_lp`, an unsolved LP with status `kHighsModelStatusInterrupt` must become a proper finish, not the "could not solve" failure. I re-ask `stop_reason()` and map 2 to TimeLimit and anything else to Interrupted. If HiGHS reports an interrupt but the predicate now returns 0, which should not happen, Interrupted is the reasonable fallback. The return uses `cur`, the last accepted point, as the loop-head exits do, so the result stays a valid iterate. I also need to check that the retry loop inside the solve section does not retry after an interrupt. If it does, the stop would be delayed by another LP solve. It probably breaks on the status, but I should confirm.

Interrupt checks happen on every simplex callback. The `interrupted` hook and a `steady_clock` read are cheap, but if `o_.interrupted` is expensive elsewhere, that deserves a look. `<functional>` has to be included for `std::function`.

Tests should pin three things. First, a tiny time limit on a problem whose LP takes real time gives TimeLimit, and the run ends close to the limit, not after the whole LP. Second, an interrupt hook that flips partway through gives Interrupted, not Failed. Third, with echo on and no stop condition met, the log lines still arrive whole through the message path, and with echo off no log output appears even though the callback is installed.